Today only the header listing's TOP n 0 answer is bounded by the message's LIST size. RETR and a plain header fetch read for as long as the server keeps sending, and a message with no known size has no bound at all. A server that sends without end, or that trickles a byte now and then, can hold the client forever. Every RETR and TOP answer should be bounded by its LIST size, capped by one overall maximum, and should fail if it arrives too slowly. An answer that runs over should close the connection.

The header listing computes its own limit today: twice the LIST size plus kTopAnswerSlackBytes, or -1 when the size is unknown. It passes that as mostBytes to ReadMessageHeaderLines. FetchHeader and FetchMessage have no such bound, and ReadTimeout limits only each single wait, not the whole answer. So an unknown size, or a reply sent slowly, escapes every limit.

I want the rule stated once and used by all the callers. In this header I rename the slack to kMessageAnswerSlackBytes, because it now covers RETR as well as TOP. I add kMaxMessageAnswerBytes at 1 << 30. A constexpr MessageAnswerBytes(listedSize) returns that maximum when the size is negative, and otherwise returns the smaller of 2·size+slack and the maximum. It is constexpr so tests can check it at compile time. I also add kMinAnswerBytesPerTimeout = 1024, the least an answer must bring in each ReadTimeout span while it still needs more bytes. The budget is enforced through the connection's byte-removal hook rather than a parameter on every reader. That means ReadMessageBody is covered too, and mostBytes can go from ReadMessageHeaderLines. The listing, FetchHeader and FetchMessage each hold a scoped budget object after the "+OK".

Edge cases: a size so large that the computed bound passes the cap is clamped and reported with the "largest message" text, not the LIST-size text. A size of zero still gets the slack. The pace check should run only when more bytes are needed, so an answer that completes within its span never fails it. Tests should pin MessageAnswerBytes at -1, 0, a normal size and one beyond the cap. They should also check that an answer one byte over fails and drops the connection, and that a slow trickle raises a read timeout.